The code that collects the file names of the libraries loaded in this process uses its own C-string logic with strrchr to strip directory parts. Other code in the same namespace strips directories a different way, so there are two basename implementations. They should share one, so both paths always agree on what a library's file name is.

Right now loadedLibraries walks dl_iterate_phdr, skips empty or null dlpi_name, and takes the part after the last slash with std::strrchr. Further down, fileName does the same thing for std::string using rfind. The comment on loadedLibraries says a module's DT_NEEDED entry is compared against these names. That comparison probably uses fileName on the other side, so the two code paths have to produce identical results. Keeping two implementations invites drift.

I'll move fileName above loadedLibraries and have the callback call it. A captureless lambda can call a free function in the same namespace without capturing anything, so it still converts to the function pointer dl_iterate_phdr expects. I'll keep the null and empty checks in the callback. A null pointer can't become a std::string, and the main executable reports an empty name that shouldn't be added. Behaviour stays the same for paths with and without a slash, including a trailing slash, which yields an empty name both ways. A test should check that bare names, absolute paths and nested paths reduce to the same basename. The strrchr call may have been the only use of <cstring>; that include still needs a look.